The benchmark's feed thread does not hold back the way a real serial sender does. It paces itself by how much the window's view has already shown and allows only a fixed amount in flight. The terminal it writes into cannot block on a thread without an event loop, so this self-pacing is the only back-pressure. As a result, the throughput and CPU figures reflect the benchmark's own throttling, not the kernel's terminal buffer. I want the feed to wait only when the terminal is full, like a line's sender. The one-byte-at-a-time mode should still wait for each byte to be shown.

Today `Feed::run` writes into the shared test `PseudoTerminal`. Before every chunk it calls `waitForReader` with `kAhead`, which is one MiB, or with zero in one-at-a-time mode. The surrounding comment says this is so that "its writes never block". That is needed because the test terminal runs the caller's event loop when it is full, and the feed thread has no event loop. The side effect is that the amount in flight is measured in `cost()` units of what the view has shown, not in bytes the kernel holds. So the benchmark decides when the reader is behind, and the kernel's own flow control never comes into play. The 115200-baud CPU comparison against the bare poll-and-read loop is then not quite like for like.

I'll give the bench a terminal of its own, `FeedTerminal`, and stop using `support/pseudoterminal.h` here. It opens a pty with `openpty` in raw mode via `cfmakeraw`, so no line discipline rewrites the stream. It sets the controller non-blocking and marks both ends close-on-exec. Its `write` loops over the bytes. On a write that takes no bytes, or on `EAGAIN`/`EINTR`, it polls the controller for `POLLOUT` with a ten-second timeout and tries again. Any other error, or a poll that times out, returns false. That keeps the existing rule that a reader silent for ten seconds ends the feed, now enforced at the kernel boundary. I prefer this to a plain blocking descriptor because a blocking write could hang forever if the window stops reading. I also prefer it to adjusting `kAhead`, because any fixed window is still an invented pace.

With the terminal providing back-pressure, the ahead-window goes away. `waitForReader(ahead)` becomes `waitUntilShown()`, which waits until `shown()` reaches `sentCost`. It always spins for the first 200 µs and then sleeps in 50 µs steps, since it is now only used for lockstep. It is called after the write, and only when `pace.oneAtATime` is set, so each byte is sent once the last one is shown. The cost of a chunk is added to `sentCost` after the write. The `stepNs` comment changes to say zero means "as fast as the terminal takes them". `caughtUp()` still compares `shown()` against `sentCost`, so the end-of-capture check should be unaffected.

While here, I'll fold `KeyWatch` into `Window`. `Window` becomes a `QObject` and overrides `eventFilter` itself. It holds the mutex, the deque of posting times and the delays directly. `open()` installs `this` as the filter on `Text1` and connects `onComm` straight to `Window::noteShown`. This removes the forward declaration, the `unique_ptr`, and the out-of-line constructor and destructor. Copying is already disabled by `QObject`, so the explicit deletions go too. The header then needs `<deque>` and `<mutex>`. `start()` and `capture()` switch to `FeedTerminal`; `start` only needs `devicePath()`, and `capture` needs `isValid()`.

There are a few things to check. `openpty` may need an extra library in the bench's link line on some systems. Also, a `poll` returning -1 for a reason other than a timeout just loops back into another write, which is probably fine but worth a look. The report wording for the bare loop rows and the key-posting thread in `runKeys` should still read correctly under the new pacing.

To test this, the single-byte run should still step in lockstep and give a sensible ratio against the bare loop. A paced 115200-baud capture should complete with zero loss and a CPU share comparable to before. An unpaced run should now fill the pty and stall inside `FeedTerminal::write`, not in the wait loop. A reader that stops entirely should make the feed report failure after about ten seconds instead of hanging. Key delays should still be collected once per posted key.